The comment explaining how a screen hands over to the next one (dropping queued input, deletion once back in the event loop) sits above the anonymous namespace holding the placement helper instead of above handOver. Readers take it as describing the wrong code. Move it to its function.

Right now the three-line comment about disabling a closed screen, the next one dropping the clicks and key presses that follow, and deletion once control is back in the event loop comes right after hasLeft. It opens the anonymous namespace. That namespace holds placeFor, which has its own comment about keeping the next screen inside the available area. So the handover comment reads as if it covers the namespace or placeFor, which it doesn't. It describes what handOver does with current and next.

I'm moving the comment to sit directly above handOver, after the namespace closes, and leaving its wording alone. I could add a reference from placeFor instead, but relocating is simpler and matches how the other comments in the file sit on their own functions. No behaviour changes, so no test is needed. I should still check that the comment's claims still match what handOver does after leave(current).